The expected-results table in this test source has two entries, for the "Frame 5: Text" rows of id3frames24.wav and id3frames23.wav, that don't match the project's formatter output. Each is written on a single line with two adjacent string literals. Running the formatter rewrites them, which makes noise in unrelated changes. The entries should be laid out the way the formatter wants, with the expected values and test behaviour unchanged.

The kExpected table gives the file, chunk id, index, label and expected value for each row. For the German "Grüße" comment frames the value is split into two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e". The split is probably there so the hex escape sequence does not swallow the trailing "e", since 'e' is a hex digit and would otherwise extend the \x9F escape. The formatter puts each adjacent string literal on its own line once they follow other arguments. That is why these two entries keep coming up as reformatting churn.

I'll reflow both entries to the formatter's layout: the value wraps to continuation lines, with each literal fragment on its own line. I'm keeping the literal split rather than merging it into one string, because merging would need a different escape such as an octal or universal-character form, and that risks changing the bytes. The concatenated value stays the same UTF-8 byte sequence, so the test compares against identical data. Nothing else in the table needs touching. The other rows already fit on one line with single literals. A good check is that the test still passes unchanged and that running the formatter over the file afterwards leaves no diff.